The stop handling of plexor2-extract lives privately inside the program's main file, so none of it can be tested. That covers Ctrl-C and Ctrl-Break, closing the console, logging off and shutting down. A regression here would go unnoticed: a first interrupt should end the run the way Abort does and report an interrupt exit code, and a second should end the program at once. I want that behaviour covered by the unit tests, including on Windows.

Today the main file keeps an atomic `g_stopSignal` plus a `RequestStop` handler that records the signal and calls `SetAbortRequested(true)`. On Windows it also has a console control handler, `RequestStopOnConsoleEvent`. The first Ctrl-C or Ctrl-Break counts as SIGINT. The other events count as SIGTERM, and for those the handler waits up to 90 × 50 ms for `g_finished` before returning. Once a signal is recorded, any later event gets FALSE and falls through to the default handling. All of this sits in an anonymous namespace, so a test cannot reach it. I'll move it into its own unit under cli with a header. The main file then includes that header and reads the signal through `plexor::StopSignal()`. `g_finished` and the `<atomic>`/`<thread>` includes move along with it.

For the test I can't send a real console event, because Wine can't deliver one to a program that has no console. So I'll call the console-event handler directly, as Windows would. It should check the following: the recorded signal starts at 0; Ctrl-Break is accepted and sets abort; the signal becomes SIGINT, which maps to exit code 130; a following Ctrl-C is refused; the signal stays SIGINT. I'll use an interrupt rather than a terminate event so the test avoids the wait for the finished flag. The recorded signal can't be cleared, so the test asserts it is 0 up front, and it resets the abort flag on both sides.